When a picture is stored, GrabaGrafico records the user from a freshly built TAp object instead of the user of the company record the processes work for. The stored picture should carry that company record's user code, so the saved author is correct.

GraficosProcesos currently takes only the pictures dataset. When GrabaGrafico fills the InUsuario parameter, it builds a new TAp on the spot and reads CodigoUsuario from it. That default object probably knows nothing about the user who is actually working, so the stored user is probably wrong or empty. TDMProcesos already has the application object at hand, and aplicacion.Ap() gives the right record. I'll pass that record in as a const TRegistroAp reference and keep it beside graficos_. A forward declaration in the header is enough.

I could have passed the whole ModulosDatos, as some of the sibling processes do, but the class needs just one field. Taking only the record keeps the dependency narrow, and the source file can drop its ModulosDatos and TDMFactu includes. The constructor now takes two arguments, so I'm also removing explicit. Every caller has to change. TDMProcesos is one, and others need a look. The reference must outlive the object, which holds when it comes from the owning application. A test should store a picture under a known user record and check that InUsuario holds that user's code.